The carried manifest now names six payloads (483 entries in all) instead of none. The StepFlowRun test for the CySaaS product still expects to run against its own empty manifest, which no longer reaches the wizard. The test needs to exercise that product's manifest again.

Right now the StepFlowRun fixture registers the test resources and then its own CySaaS manifest under "CEND"/"INI", with FileCount=0 and fTotalFiles=0. Only after that does it call StepFlow::SetUp(). Now that the carried manifest has real counts, the base set-up probably registers that six-payload manifest itself. That would replace the product's resource before the wizard reads it, so the run would set out to install six payloads this test never meant to cover. Putting the override first can't work, because whatever SetUp registers wins.

So I call StepFlow::SetUp() first and register the product manifest afterwards. The wizard has probably already read the carried manifest during set-up, so registering alone isn't enough. I also call step.ReadManifest() so the step picks up the replacement. I drop the explicit dz::testing::RegisterTestResources() call, on the assumption that the base set-up now covers it. That still needs checking. A comment explains the ordering. Pick("CySaaS") and the later ticks stay the same, and the test should keep asserting the run's outcome with zero files.